Several block constructors (NLMS, delayed-update NLMS, complex FIR, variable-length FIR, smoothing) accept a wiring with fewer input or output pins than the block later reads, so processing touches pins that were never supplied. Construction should refuse such wirings by returning no module and reporting KVE_E_ARG_COUNT, so the mistake surfaces when the module is built.

As far as I can tell, these constructors check their argument count but probably not how many pins the wire word declares. In the cases I want covered, the low byte of the wire word seems to be the input count and the next byte the output count. Under that reading, 0x102 gives NLMS two inputs and one output, 0x201 gives one input and two outputs, 0x100 gives the complex FIR an output and no input, and 0x1 gives FIRvl or smoothing an input and no output. Each block then indexes wires it was never handed. I still need to confirm the encoding against the constructors. I will add a minimum pin check in each constructor, so the failure happens once at build time and returns KVE_E_ARG_COUNT, the status already used for argument-count mistakes. Checking inside the process routine on every tick would be the other option, and it would fail later and cost more.

The test builds each case with four real wires and valid arguments, so only the pin counts are wrong. It asserts a null module and the KVE_E_ARG_COUNT status, with a label on each case. I must make sure the exact minimum wirings are still accepted, and the existing tests for these blocks should show that.